The grids inside the designer dialogs (the table schema designer, the primary/unique key dialog and the new-index dialog) are drawn in the datasheet font and header style, so a large datasheet font setting blows them up. Their column widths are fixed pixel counts that overflow the dialog, so users must scroll sideways and some columns get cut off. These grids should use the dialog's own font, and all their columns should fit the dialog's width.

Today CListFrame builds its cell font in MakeCellFont from the datasheet settings, g_strFontFace and g_strFontSize. InitAppearance gives the header its own black-weight face at a fixed height. That is right for a datasheet, but wrong for a grid embedded in a dialog. The widths in GRID_COLUMNS are raw pixels: 150 for Name, 100 for Type, and so on, nine columns adding up to far more than the dialog holds. The pixel values also don't scale with the dialog's font, so they can never track the dialog. I'll give the frame a per-instance switch that owners set before Create. With it on, both the cell font and the header font come straight from font(), the dialog font the frame inherits. AddColumn then converts widths from dialog units to pixels with DialogUnitsToPixels against that same font. That is the usual way dialog layouts scale, so I can restate the widths in dialog units sized to add up within the dialog. Shrinking the pixel widths alone would still break at a different DPI or dialog font.

MakeCellFont probably runs again when a paint sees the datasheet settings have changed. So the dialog-font branch must sit inside MakeCellFont itself, not only at setup, or a later settings change would bring the datasheet font back. The same switch and the new widths go into the key dialog and the new-index dialog. The test should set a large datasheet font, show each dialog, then change the size and grab a paint. It should check that both the grid and its header use the dialog's font. It should also check that the column widths sum to no more than the viewport width, leaving room for the vertical scroll bar when it is hidden. With thirty rows in the table designer, that bar should show. Finally, the horizontal scroll bar's maximum should be zero.